When a regeneration finds files I edited that the new run would change, I can only pick one way of handling all of them: keep mine and write a .new, overwrite and keep a .orig, or merge. I want to choose per file, for example merging one file and keeping another. Separately, choosing merge for a file that still has conflict markers from an earlier merge nests the markers and makes a mess. Such a run should be refused with a sentence naming the file, telling me to resolve the markers first or to pick keep or overwrite for that file.

Today DecideSteps takes a single ConflictPolicy and passes it to Decide for every edited entry, so every edited file is handled the same way. The run driver gets one policy from the observer when it has to ask, and uses it for the whole plan. To allow a choice per file, I want a small value that holds a default policy plus a map from path to policy, with a lookup that falls back to the default. In the Edited case, DecideSteps then looks up the policy for that entry's path. The old overload that takes one policy stays and wraps the policy in a choice set with an empty map, so existing callers and tests need no change. The Edited case needs braces now because it declares a local. The Stale and Identical cases do not look at the policy, so I leave them alone.

The nested-marker problem belongs in a check that runs before any step is decided. For each entry that needs a decision, is text, has content on disk, and resolves to Merge, I check HoldsConflictMarkers on the disk text and build one reason per such file. The driver refuses the run with those reasons, the same way it refuses on other problems, and keeps the plan in the report. Keep and Overwrite stay allowed because neither one adds markers. Refusing is better than quietly falling back to keep, because the user picked merge on purpose.

The driver has to ask the observer for choices instead of a single policy, and it has to treat Ask, whether as the default or in any per-file entry, as undecided. The dialog probably needs a combo box per file. Tests should pin down that a per-file entry overrides the default and an unlisted file gets the default. They should check that a file with markers refuses the run only when it resolves to Merge, and that binary files or files missing on disk are never flagged.